A request whose header stays under the size limit but carries one field longer than the parser can hold (64 KB) does not get the 431 response that an oversized header gets. It should be refused the same way, and the server should go on serving later connections.

Today the session reads the header with http::async_read_header inside await and treats any error_code it returns. An oversized header as a whole already comes back as an error and gets 431. Beast, though, keeps a field's name and value in at most 64 KB each. For a longer one it throws std::length_error instead of returning an error code, even when the total header is within the limit. That exception escapes the read, so the request gets no 431.

I catch std::length_error around that one await and map it to http::error::header_limit. The existing error path then answers with the same 431 as for an oversized header. This means including <stdexcept>. I keep the catch narrow rather than catching everything, so other failures are not hidden as a header-limit error. The test sends a 100 KB X-Big field under a short header and expects 431. It then opens a fresh connection and checks that GET /after is still echoed, which shows the server stays alive.